Scripts that drive the fare board simulator take exactly as long as an operator would. Every pause, lamp test, wait for a sound to end, `wait`, `at` and `auto wait` blocks in real time, inside a nested event loop. Recording a long run to WAV and pictures therefore takes the full wall-clock time. Those nested loops can also run script work while a dialog has its own loop open. I want a `--virtual-time` option that makes a script behave exactly as in real time, with the same sounds and pictures in the recordings, but run as fast as the machine allows.

Every wait in the program is now a blocking nested QEventLoop. `waitWithoutInput` spins a loop for a fixed number of milliseconds, excluding user input. It is handed to `mdlSndAPI` for its pauses and to `Trip::Services` for the lamp test. `waitUntilWithoutInput` polls a predicate every 4 ms, capped at `soundfiles::kMaxSeconds * 1000`, and is what `MciInterpreter` calls for a waiting play. The script commands `wait`, `at` and `auto wait` go through `waitProcessing`, and `at` measures against a real `QElapsedTimer`. Because all of these sit on the wall clock and on the real event loop, there is nothing a virtual clock could jump over. The caller is literally inside `exec()` until real time has passed.

The fix is to turn every wait into a hold on a single command queue instead of a nested loop. The MCI wait becomes `queue.holdUntil(done, "WaitingForSound", kMaxSeconds * 1000)`, which keeps the same upper bound as before. The sound API's pause becomes `queue.holdFor(ms, "Pause")`, and only when `ms > 0`, so a zero pause doesn't enqueue a pointless hold. Trip and AutoRun get a pointer to the queue rather than a wait function. The tape player's follow-up work goes through `player->after`, which defers to `queue.then`. Script commands set a pause on the command context: `wait` and `at` use a due time on the simulated clock, and `auto wait` uses a predicate that also requires `queue.idle()`. I could keep the wait callbacks and make them smarter, but any callback that blocks still forces a nested loop. Only a queue that returns to the top-level loop lets a clock decide when to advance.

With waits expressed as queue state, virtual time becomes possible. When `sim.isVirtual()`, the audio device opens against the simulated clock (`openVirtual(sim)`) instead of a real output. The mixer is then driven by simulated time and nothing is heard, while `--audio-out` still records.

The delicate part is deciding when things may happen. Commands must run only at the top of the event loop, never inside a modal dialog's own loop, so `queue.mayRun` checks that the current thread's loop level is at most 1. The clock may jump only when nothing else can make progress. That means the loop level is at most 1 and the queue has nothing runnable, no MCI sound is still loading, the speech engine isn't synthesizing, and the route import dialog, if it exists, isn't busy. If I miss one of these, the clock skips ahead of work that real time would have let finish, and the recording drifts from a real run. Decoding and voice synthesis are the obvious cases, since they take real CPU time with no timer pending.

Other pieces need the same treatment. `Program` needs `queue` and `sim` members, probably in its header. The command context gets `ctx.queue`, and `startedMs` replaces the elapsed timer for `at`. The `Trip` and `AutoRun` constructors change signature. The entry point gets the `--virtual-time` option. `QEventLoop` can leave the includes, and `QThread` is needed for `loopLevel()`.

Tests should pin down behaviour rather than durations. After a route is set, the queue should be waiting on "LampTest", and the lamp digit should read "888" while that hold lasts. Running the virtual clock until `trip->routeSet()` should then finish the route setting, including in the case where the route-number cell keeps its zeros. I'd also like coverage showing that `wait` and `at` fire at the right simulated time, and that no command runs while a dialog's loop is open.